A plugin's on/off declaration shown as a button switch does not reliably honour a restored state. The declaration stores the switch as a byte, and a saved state can hold any non-zero value there, such as 2 or 255. Read as a bool, such a value is undefined, so the button may show the wrong state or flip the wrong way. Every non-zero byte should show as on, and a click should always write a clean 0 or 1. Separately, the randomize and random-preset buttons of a group with a preset manager should name their group's declaration the way the group's tab does, and carry help text.

The on/off value in a declaration's onOff record is a byte. I suspect the button path treats it as a bool somewhere, either by binding the button's switched state to it directly or by reading it through a bool. For 0 and 1 that works by accident, but a state restored from elsewhere may hold 2 or 255, and reading those as a bool is undefined behaviour. The fix belongs at the read: compare the byte against zero. When the user clicks, write 0 or 1, not a negated byte. Normalising on load would also work, but it leaves the underlying read wrong and depends on every load path doing the normalising, so converting where the button reads and writes is the narrower fix.

The test should set captionSwitch to 0 and style to 1 so the switch is built as an MButton. It should cover stored values 0, 1, 2 and 255. For each one it checks IsSwitched against the expected state, clicks once and expects the opposite written as exactly 0 or 1, then clicks again and expects the original meaning back as 0 or 1. The panel is reset between cases so each Attach builds fresh controls. The controller editor's enable switches have the same byte-as-bool hazard and want the same treatment and the same four cases.

For the preset-manager group, the randomizer and random-preset buttons should carry the group's declaration index (kShape) under kTagTabParameterIndex, as the tab does. They should not carry kTagParameterIndex, because they stand for no single control's parameter. Each should also have non-empty help. I'll assert all three on both buttons, next to the existing DocumentsSubControls check.